When an installer is extracted from a zip, the Deflate path trusts the entry's declared uncompressed size. A crafted or corrupt archive can claim a huge size, or can inflate past what it claims. It should then fail cleanly with a clear error instead of allocating or writing beyond reason.

Right now extract_installer_from_zip hands e.size straight to inflate_raw for method 8. inflate_raw probably sizes `out` from that value. The loop then calls g_converter_convert repeatedly until the stream ends. Nothing checks the declared size against the compressed length. Inside the loop, nothing stops when out_pos reaches out.size(), so a stream that decodes to more than declared has no clear failure. I want two guards. The first goes before inflating: Deflate cannot expand much more than about 1032 to 1, so any e.size above compressed × 1032 plus a small slack of 1024 cannot be real. I reject it with a specific message before any allocation happens. I widen `compressed` to uint64 first so the multiply cannot overflow.

The second guard goes at the top of the inflate loop. Once out_pos equals out.size(), I stop with "the entry is larger than declared". That way a lying size fails instead of spinning or overrunning. One edge case still needs a look. With this check, a stream that exactly fills the buffer must report its end on the same call that writes the last byte. Otherwise the next pass would wrongly hit the full-buffer check. Tests should cover an entry whose declared size is far above compressed × 1032 and confirm it gets the "impossible" error. They should cover an entry that decompresses to more than declared. They should also check that a normal entry of exact size still extracts.